When the ISDN exchange goes away while the program is running, the engine drops the line. When the exchange comes back, the engine recreates the line, but the main window never finds out. The connection pages and the remote-control client keep offering the kinds they started with, and the operator sees nothing in the status line. The window should follow the engine. When ISDN is lost, the pages and the remote-control client should stop offering it, and the status line should say "ISDN is not available!". When ISDN returns, everything should be restored, but any other error already showing should be left alone.

Right now the main dialog logic takes the available transport kinds once at startup and never asks again. The engine can now drop an ISDN line whose exchange has gone and create it again later, so its mask changes at runtime. The engine posts a new message, WM_ENGINE_TRANSPORTS, when that happens. A post can also slip by before the window is ready to hear it. So I handle the message in HandleMessage, and I also run the same check from OnStatusTick, which catches up on any post the window missed.

The handler reads GetAvailableTransports() fresh instead of trusting the message parameter. It compares the result with a stored m_transports, an int64_t that starts at -1. The first look only records the mask, because the pages and the RIP server were already built with those kinds, so that is not news. On a real change it pushes the new mask to m_rip, if there is one, and to the pages of kinds 32, 16 and 128.

For the status line, I set m_lastError to the translated message 106, "ISDN is not available!", only when the ISDN bit goes from set to clear. When the bit comes back, I clear m_lastError only if it still holds that exact text, so a newer error such as a refused TCP connect is not wiped. UpdateStatusLine is called only when the error actually changes.

The test should cover several cases:
- The initial mask produces no status change.
- A lost ISDN bit reaches the RIP client, both pages and the status line.
- A mask change picked up by the status timer with no message restores everything.
- A connection error that arrives while ISDN is down survives ISDN's return.